Writing a large proximity matrix as CSV or JSON, or to a matrix data file, is slower than it needs to be. The main thread reads rows from the spool while the worker threads sit idle, and the workers format while reading waits. Reading the next rows should overlap with formatting the current ones, and the output must stay byte-for-byte the same.

Today the CSV renderers each use a local writeRowsInBlocks helper, and writeMatrixValues in the JSON output repeats the same loop. Each fills one reused vector with rows from MatrixRows::next(), hands it to OrderedWriter::write, and only then reads the next block. None of them calls finish(). MatrixWriter::writePending works the same way with one pending_ vector that it clears after write. So reading and formatting never overlap, and if write is to return before its block is formatted, a single reused buffer would be overwritten while the workers still read it.

I am moving one shared writeMatrixRows next to MatrixRows and giving it two blocks used in turn. This relies on the writer being done with a block once the next write() returns, which I should confirm in OrderedWriter. The format lambda captures first by value. A finish() call at the end waits for the last block. The CSV and JSON callers then shrink to their per-row formatting, and the MatrixRow alias moves with the helper. MatrixWriter gets two pending_ vectors with a filling_ index, and commit() calls rowWriter_->finish() before closing. Tests should check that output is unchanged and in order for a size of zero, a size below one block, and a size that is not a multiple of blockRows.